The "new" and "change" buttons of the text-module dialog each carry their own copy of the input check. That check refuses an empty text or a text that already exists, and shows a message in either case. Because the two copies can drift apart, I want one shared rule for both buttons, with identical messages and no change in behaviour.

Right now btNeuClick and btaendernClick each run the same two checks on edText->text(). An empty string triggers the "Bitte einen Text eingeben." message. A string already in m_bausteine.Texte triggers "Textbaustein schon vorhanden." In both cases the handler returns early. btaendernClick calls ohneAuswahl() before any of this. The checks are copied word for word, so changing a message or adding a rule means editing both places, and it is easy to miss one.

I'll move the checks into a private member that takes the text, shows the matching meldung and returns a bool. Both handlers then return early when it reports false. A bool return fits the existing early-return style better than a helper that only shows messages, because the caller still has to stop. I'll declare it in the header's private section with a short comment. Order stays the same in btaendernClick: the selection check runs first, then the text check, and only after that do removeAt and the reinsert happen. A test should confirm three things for both buttons. Empty input and duplicate input give the same messages as before. The list is unchanged after a refused input. speichern is not reached when the input is refused.